There are two cause enumerations today, the link's and the till's, and the till's repeats the link's in the same order so that each can be mapped to the other. On top of that, the till's cause table carries French sentences for the window next to script names and English phrases. Every new cause has to be added in two places, and the window's wording lives far from the window. I want one enumeration shared by link and till. The cause table should keep only what the exit-status tables need, and the window should own all of its French text. The operator's messages must stay as they are.

Right now `Outcome` uses the link's `Cause`, whose success value is `Success`, while the till keeps its own `till::Cause`. That one starts with `Ok` and the link's failures, then adds the till's own causes, and `causeOf` converts an outcome into it. In the window, `verdictText` builds its text from `outcomeText` when the verdict is `Ok` with a write. Otherwise it reads `till::row(cause).french` through a small lambda. So the French for the till's causes sits in a table whose other columns are for scripts and exit-status tables.

With other files moving to a single enumeration in reader/cause.h, the link's success value becomes `Ok` and `causeOf` goes away. The table row loses `english` and `french` and gains only `statusPhrase`. In this file that means three things. Every `Cause::Success` becomes `Cause::Ok`. `verdictText` can compare against `Cause` directly with no `till::` prefix. And the French for the till's own causes has to live here, because the table no longer has it.

I'll put those sentences in a file-local `tillText(Cause)` in an anonymous namespace. It covers `ReadBackDiffers`, `OverLimit`, `BadgeChangedBeforeWrite`, `BadgeChanged`, `JournalUnavailable` and `OutcomeNotRecorded`. One option is to add these cases to `outcomeText` itself. But `outcomeText` describes a link operation, with a device and a time, and these verdicts have no link operation to blame, so a separate function keeps that contract clear. The verdict's `judged` can still be a link cause, most importantly `Interrupted` when the stop comes before the write. For any link cause, `tillText` falls through and builds an `Outcome` with `Operation::WriteCredit` and that cause, then asks `outcomeText` for the wording. A stop before the write then reads exactly like the link's interrupted message, and there is no second copy of that sentence.

Since the enumeration now holds every cause, both switches have to list every value explicitly so the compiler can warn when a cause is missing. I won't add a `default`. `outcomeText` gains the till's causes plus `CreditAboveJournal`, `NoJournal` and `Usage`, which break to the empty return. `tillText` lists `Ok` and all the link causes, plus those last three, as fall-through. Journal checks and usage errors never reach the window, so an empty string for them is acceptable. The `OutcomeNotRecorded` suffix stays: when `verdict.cause` is `OutcomeNotRecorded`, its sentence is appended after a space to whatever the judged text was.

Beyond this file, the header that declared the till's `Cause` now includes reader/cause.h, and `Outcome` documents that its cause is one of the link's. Any other user of `Cause::Success`, `causeOf`, or the removed `english`/`french` columns will need updating. That probably includes the command line's English messages and the code that prints the exit-status tables, and I still need to check those.

Tests should first rename the existing `Success` rows to `Ok`, with the texts unchanged. A new parameterised suite should then check `verdictText` on a bare `WriteVerdict` for each of the till's causes, comparing the full French sentence. It should cover the combination of `BadgeChanged` judged with `OutcomeNotRecorded` as the cause, where the two sentences are joined by a single space. It should also cover `Interrupted` judged before the write, which must give "Programme arrêté avant l'opération. Rien n'a été envoyé." That last case pins down that the fallback goes through the link's wording.